Today a print job assumes Shift JIS input unless told otherwise. The input kanji code survives a settings reset, so it can carry over into the next job. UTF-16 text cannot be printed at all. Most files now arrive as UTF-8 or UTF-16, and users end up naming the code by hand for every job. The wanted outcome is that the code is detected automatically by default. UTF-16 should be accepted in either byte order, and a reset should restore the automatic default like every other setting.

In the settings record, kanjiCode defaults to InputCode::shiftJis. It is marked as one of the two fields that outlive resetSettings, the other being styleComment. InputCode has shiftJis, jis, euc, utf8 and automatic, plus undecided, which is only the decoder's state and never a setting. Automatic decides among the other four from the file's first bytes. There is no value for UTF-16. Because of these defaults, the normal case of a modern file needs an explicit option, and a value given once sticks across resets.

I will add utf16 = 6 as a new enumerator after automatic, so the existing numbers that the option language and the screens use stay the same. One code covers both byte orders. The mark decides the order when there is one; otherwise the placement of the zero bytes in the text decides it. I am not adding a value per byte order, because the order belongs to the decision made for each file and is not a user choice. The default becomes automatic. kanjiCode no longer outlives a reset, which leaves styleComment as the only exception. The header comments and the comment on resetSettings need updating to match.

Elsewhere, the decision on a file has to report both a code and a byte order. The decoder's flag for "convert to Shift JIS first" probably has to cover UTF-16 as well as UTF-8. Header and footer text should no longer simply follow the file's code. Tests should pin down several things: the little-endian and big-endian marks; -J utf16 without a mark, decided from where the zeros fall; UTF-8, EUC and JIS found after a long run of ASCII; a Ctrl-Z that ends the text before any telling byte; and a forced code such as -J e taking priority over whatever the text contains.